Merging a UTF-16 state file can duplicate lines when a key holds a lone high surrogate. Merging the same file twice should replace that key's lines, not add new ones. The key should match itself regardless of case. The test's plain reference merge must agree with the real merge on such keys.

This header holds referenceStateMerge, a plain line-by-line merge the tests use as an oracle. It lower-cases each file key and each state-line prefix with QString::toLower(). That call pairs a lone high surrogate with the character after it. So "\uDB00=" comes back as "\uDB00\uDC3D", and the prefix no longer lines up with its own state line. The real merge in CDialogState has the same problem in its hash, in sameKey and in the lowered prefix. To fix all of them consistently, I'm adding a static CDialogState::lowerKey(QStringView) that lowers one character at a time. It treats a proper surrogate pair as one code point and leaves a lone surrogate as it is.

The reference merge has to call the same function, taking QStringView slices instead of left(). Otherwise the oracle and the real merge disagree exactly on these keys. That is why the header needs to include the dialog-state header. sameKey also becomes an exact compare or a lowerKey compare, matching the hash. A test should load a UTF-16 file with "KEY\xDB00X=2" twice against "Key\xDB00x=1". It should pin down that a single replaced line remains, followed by "other=1".